The ComputeOccurrences test builds each record field by field and then checks only next year, days until and age against ComputeOccurrence. A stray write to any other field would pass unnoticed. The test should build records compactly, compare whole records, and still print readable failures, like the other record tests.

Today the test loops over leapling, month, day and year. For each combination it fills a default PersonRecord by hand and appends it. After ComputeOccurrences it checks only nextYear, daysUntil and age against a copy passed through ComputeOccurrence. The claim is that the batch fills every record as the single call does. Checking three fields does not pin that down: if the batch path touched name, email, skipYear or anything else, the assertions would stay green.

I'll build each record with the shared test::record builder, passing an empty name and only the leapling designation. I'll then assert equality of the whole record against the expected copy, keeping the day.month trace so a failure still points at its date. This depends on PersonRecord equality and on the test record printer, so gtest shows both records rather than raw bytes. Both still need a look, and I'll include the builder and printer headers here. The builder's defaults for the other fields don't matter, since both sides start from the same record.